When an HDR source goes to an 8-bit encoder, pictures are scaled down to the output size before tone mapping. Today that scaling keeps the decoder's own format, often 10-bit 4:2:0, whenever the chroma fits. This loses chroma detail against mapping at the source size. The output should track full-size mapping more closely, at almost no extra processor time, and keep the speed gain of scaling first. That should hold for every source format and every output size.

Right now toneMapInput picks the intermediate format per picture. It returns the decoded format when sws_isSupportedOutput accepts it and chromaFits passes for the output width and height. Otherwise it falls back to AV_PIX_FMT_YUV444P16. So build() opens the mapper with that format, and toneMap() recomputes it for every frame and reallocates hdrScaled_ when it differs. PictureShape carries sourceFormat only so build() can make this choice. Conversion::openVideoEncoder fills it from hdr_.format. For the common 10-bit 4:2:0 source, the chroma is scaled at half resolution before the tone curve, and that is where the output drifts from mapping at the source size.

I'll always scale into 16-bit 4:4:4 and make it a single constexpr, kToneMapInput, in the header. It is a fixed format that zscale takes at any size, so the odd-size fallback goes away. It also removes the per-frame format check, the reallocation path, the swscale include, and the sourceFormat field and its assignment in Conversion. I keep chromaFits, because it still guards mapFormat_. hdrScaled_ only needs allocating once, since the format and size no longer change. I'll update the comments to give the measured SSIM and processor-time figures rather than the old wording.

A test should check that tone mapping opens and runs for a 10-bit 4:2:0 source at both even and odd output sizes. It should also check that a mid-stream change in decoder format still produces mapped frames, now that hdrScaled_ is no longer rebuilt for a new format.